The sudoku settings live in several copies that have to be translated back and forth: the printed-document options, the solver's technique options and the generator's own settings struct. A change in one copy only reaches the others when a conversion runs, so the panel, the conditions window and a generator run can disagree. The panel also hard-codes its spin-box limits separately from whatever limits the settings actually use. I want one stored record of the puzzle settings that the panel, the conditions window and the generator all read and write, with the input limits defined beside it.

Today the puzzle panel binds its checkboxes to members of print::PuzzleOptions. It gets the technique state from puzzle_.Techniques(), which returns a puzzle::TechniqueOptions by value. PuzzleCommands builds that value through TechniquesFrom, which merges the format record with the engine's options. The generator gets a separate play::GeneratorSettings, filled by GeneratorSettingsFrom and copied back with StoreGeneratorSettings after the run and from a settingsCorrected hook. TakeSettings also keeps text_ and place_ as further derived copies. Every one of these translations is a chance for the copies to drift. The likely case is a clue-window correction made during a repeat run, which only lands in the record when the store-back happens.

The root cause is that there is no single owner of the values. So I'm moving the record to a settings namespace. settings::PuzzleOptions becomes the one place, and its techniques member carries the solver options, including the conditions-panel flag and the selection switch. GeneratorSettings then holds a reference to that record plus the transient pattern fields, so a run corrects the record in place. StoreGeneratorSettings and the settingsCorrected hook simply go away. TakeSettings shrinks to copying the techniques into the engine. ToggleInsertion flips format_.format.insertionPlace directly, and Import reads that field instead of a cached place_. I considered keeping the conversions but centralising them. That still leaves two copies and a timing rule about when to sync, so sharing the record is simpler.

In this file the changes follow from that. The switch table's member pointers become settings::PuzzleOptions members, including addToDocument for the append box. The "SDKOption" menu item reads techniques.conditionsPanelShown instead of settingsMenuShown. RefreshSwitches takes the techniques by const reference and reads selectionSwitch where it used the oddly named Label33. The target-givens handler calls play::SetTargetGivens instead of the app-layer helper, and the include moves to puzzle/play/generator_settings.h.

The spin limits are the other drift risk. The panel hard-codes 16–80 for the target and 0–10 for trials. The conditions window hard-codes 16–60 and 24–80 for the clue window. These should come from range constants next to the record, probably the same ones the setters clamp to. The conditions window likewise takes its technique captions and first extra-box index from the settings side rather than a local table. I must keep the numeric ranges identical so users see no change.

Edge cases. Techniques() now hands out a reference into the live record, so RefreshSwitches must not hold it across anything that replaces format_.format. Inside one refresh that looks fine. The target edit still calls SettingsChanged and Refresh afterwards, so the spin box shows any clamped value. The pattern flag and text must stay out of the stored record, because they belong to the conversion panel for one run only.

Elsewhere, every user of the old headers and names has to move over. That means the conditions panel, PuzzleCommands, the generator and anything else still including app/puzzle_settings.h, which probably can then be deleted. Tests should pin a few things. A correction made by a generator run must be visible in the record without any store-back step. Toggling the conditions menu must flip techniques.conditionsPanelShown. The spin boxes must keep their previous minimum and maximum. Toggling insertion must alternate between the two places and reach Import.